The corpus replay test is meant to catch what the fuzzer catches. Today it fails an input only on a crash, a sanitizer report, or too much processor time. It lets through an input that eats a huge amount of memory, and libFuzzer would report that input. Now that the factory fuzzer no longer quietly fails large allocations, a run that still takes something like a gigabyte should count as a finding. The replay needs to fail on it and name the input, so memory findings are not missed when the corpus runs as an ordinary test.

The replay reads each corpus file into a vector and copies the file's name into CurrentInput. It arms a SIGPROF limit on processor time, calls LLVMFuzzerTestOneInput, then disarms the limit. OnTooLong writes a fixed message and the input's name to stderr and calls _exit(1). Nothing looks at memory. The factory fuzzer used to hide this gap because it failed any buffer above its cap as memory running out. It now refuses long waves the way the program does. That means a count that is cut down instead of refused, or a size that no check asked about, turns into a real large allocation. The replay has to notice it.

I want to measure memory the way libFuzzer does, in two ways. After each input I read the peak resident size with getrusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and compare against MostBytes, the per-input megabyte limit shifted into bytes. It lives in the limits header next to the seconds, and that header is renamed to match. The peak is for the whole process and never goes down, but I stop at the first input that crosses it, so the name printed is the input that pushed it over. On its own this misses a huge allocation that is never touched, because such an allocation never becomes resident. So in a sanitized build I also install an allocation hook through a weak reference to __sanitizer_install_malloc_and_free_hooks. The hook fails any single allocation larger than MostBytes as it is made, before the buffer is written. A weak reference keeps the unsanitized build linking. The sanitizers take hooks only in pairs, so I also need an empty free hook.

The hook runs inside the allocator, and the time-limit handler runs inside a signal handler. The report therefore must not allocate. I pull the write-name-and-_exit body out into one [[noreturn]] function that takes the message and its length. OnTooLong and the new memory report both call it with their own wording.

There are edge cases. The hook is active for the replay's own work as well, such as directory iteration and reading files. A corpus file larger than the limit would trip it while still under the previous input's name. That is unlikely at these sizes but still needs a look. An unsanitized build gets only the peak check, so an untouched giant buffer passes there, much as it does under libFuzzer's RSS limit. Peak memory from static setup on the first input counts against that input, so the limit needs to sit well above the baseline.

A test should replay a corpus that contains an input allocating more than the limit, and check that the run exits with 1 and names that file. It should check the same for an input whose resident memory grows past the limit through many smaller allocations. An ordinary corpus should still report every input replayed. The existing time limit should still fire with its own message.